The argument-parser fuzzer reports false failures whenever the fuzzed arguments parse as web mode. Web mode rejects an --open option, so the variant with "--no-promo --open=none" prepended is a usage error while the plain parse succeeds. The fuzzer should expect this rather than flag it.

The fuzz target parses the input arguments once into first, then parses them again with "--no-promo" and "--open=none" prepended. It checks that flagged has the same kind as first and, when first is an options result, that the options match first's options with those two settings applied. That assumption breaks when first succeeds with options.web set. Web mode does not accept an --open option, so the prepended --open=none turns flagged into a usage error, and the kind check fails even though the parser is behaving correctly.

I don't want to drop --open from the prefix for every input, because that would weaken the check for all the non-web cases. Instead I branch only when first is options with web true. There I assert that flagged is a usage_error and return early, which skips the options comparison that has no meaning for a failed parse. This also pins the rejection down as real behaviour: if web mode ever started accepting --open, the fuzzer would report it. All other inputs keep the existing checks.